Several source files, this page-building one included, have lines that run past the line length the project's formatter enforces. Long function signatures, builder call chains, initializer lists and nested calls sit on one very long line. Running the formatter rewrites them, so a format check fails or produces noise in unrelated work. The code should be brought in line with the formatter's width limit, both in sources and in the matching declarations in headers, so that a format run leaves these files untouched. Behaviour and generated output must not change at all.

In this file the over-long lines are all things that already work. The call to swf::RectangleShape inside AddRect packs the id, pixel rectangle and colour onto one line. LoadPictureActions chains Push, GetVariable, CallMethod and Pop in one long expression to create the "picture" clip. The signatures of AddContentsRows and BuildPage put every parameter on two wide lines. The frame rectangle call in BuildPage, the Field initializer passed to AddField, and the options for swf::MovieBuilder in PageMovie are also too wide. Nothing here is wrong in behaviour. The trouble is only that the lines are wider than the formatter allows, so formatting these files is never a no-op.

The sensible fix is to let the formatter's own line-breaking decide the layout rather than hand-wrap things in a personal style. Hand-wrapping would just be undone by the next format run. So for each line I accept the break the formatter chooses. Parameter lists are rebalanced under the opening parenthesis, moving parameters such as `const Fonts& fonts` or `PictureSource source` onto the continuation line. For the RectangleShape and MovieBuilder calls, the arguments move to a continuation line indented after the open parenthesis. Where the trailing depth argument no longer fits, it goes to its own line.

Builder chains deserve a note. When a chain of ActionBuilder calls fits on one line, the formatter leaves it alone. When it does not, it puts each call on its own line with a leading dot. That is why the createEmptyMovieClip sequence becomes a vertical chain while the shorter `_x` and `_y` SetMember lines next to it stay as they are. It looks uneven, but it is what the tool produces, and fighting it would mean the file drifts again. The same pattern applies elsewhere: the remoteMouse listener setup and the workload loop body in other files get the same vertical treatment.

Declarations have to move together with definitions. The header declaring BuildPage and the one declaring AddField and AddButton carry the same over-long parameter lists, so they are rewrapped identically. A reader comparing a declaration with its definition then sees the same shape. The other sources touched in the same pass are the main movie builder, the widget helpers, the remote movie and the benchmark. They get only the same mechanical rewrapping. One case is the MainButtons table, where the formatter realigns the columns of the initializer rows.

Edge cases are mostly about not changing meaning by accident. Some string literals contain non-ASCII text, such as the magazine title passed to AddField. They must survive byte for byte, and the formatter may count their width differently from how an editor displays it. Designated initializers like `.version = 8` must keep their order. No tokens may be added or dropped in a chain, especially the final Pop or SetMember calls, which keep the ActionScript stack balanced. The `a.Finish().size() > 1` check in BuildPage and the PictureSource branch are left exactly as they are.

For verification, running the formatter in check mode over the tree should report nothing for these files. A second run should also be a no-op. Beyond that, the pages built by BuildPage and PageMovie and the main movie should encode to byte-identical SWF data before and after. Any existing test that compares generated movies, or even the build itself, should pass without expectation changes. A difference in output would mean something other than whitespace moved.